When a lesson cannot be saved, for example because the local database is read-only, the user only sees "Unknown error. Lesson could not be saved." with no cause. The message should say why the save failed and what to do about it. This applies in every place that saves a lesson.

Today CreateSession::saveAsLesson passes the lesson hash to mStore->insert. When that returns null it shows one fixed message. The store probably knows why the write failed, such as SQLite refusing it because the file or its folder is read-only, but that reason never reaches the dialog. I want the insert's failure cause to come back through a small shared helper. Before each insert I clear any earlier error. On failure I build the text from the old fallback line plus an explanation tied to QDir::currentPath(), where the database probably lives. That way the message still works when no cause was recorded. The same three call sites need it: this dialog, CreateTemplate::saveAsLesson and Tutor::btnCreateLessonClicked.

I am not changing insert's signature, which would touch every caller of the store. A separately kept error is less intrusive. Clearing it first matters so that an old error does not leak into an unrelated failure. The test should put the database into query_only mode, save a lesson, and pin the exact two-part message: the fallback line, a blank line, then the read-only explanation. It should also check that no lesson was added.